The leaderboard's order is not fully defined when results tie. A completed session with no recorded end time can rank anywhere among equal scores, and school labels that differ only in letter case could sort either way depending on how text is compared. Rankings should be deterministic and the same on every configuration the leaderboard runs against. On equal results, a session without an end ranks ahead of timed ones, as SQLite orders NULL. School labels compare byte by byte, so upper-case letters come before lower-case.

The leaderboard ranks students by percentage and score, then by the earlier finish. The existing fixture covers ties between students who all have an end time. It never covers a completed session whose end_time is NULL, and it never has tied school labels whose order depends on letter case. With tied results, the final position then depends on how NULL compares to a timestamp and which collation is used for the school label. Since the suite is a TEST_P, it probably runs against more than one setup, and those setups can disagree on exactly these points.

I am not redefining the order here. I am writing down the one the SQLite path already gives. NULL sorts below every time, so a missing end counts as "earliest". Labels compare bytewise, so "SMAN …" comes before "sma kristen". I could instead substitute updated_at for a missing end, or compare labels case-insensitively. That would be a separate behaviour change, though, and it would reorder existing boards. So I keep the ordering SQLite gives and make every other configuration match it. Any backend or code path that orders NULLs last or uses case-insensitive collation probably needs adjusting until this test passes there. That still needs a look once the test runs across all parameters.

The test adds one student, nis1009, at 100% with a full 5/5 score. The session has a NULL end_time but a set updated_at. The school is a lower-case "sma kristen" in Kota Semarang. The test then checks the complete top-student sequence, so nis1009 must land ahead of the other 100% students, nis1003 and nis1001. It also checks the complete school list, where "sma kristen / Kota Semarang" must follow "SMAN 1 Purwokerto / Kab. Banyumas" and precede the remaining schools. Asserting whole sequences rather than single positions catches any shift caused by the new rows.